The kingdom plunder and the alley blast each carry their own copy of the same "percent of a holding, truncated, nothing from a holding at or below zero" rule. I want a single shared rule that both use, so the two cannot drift apart.

In the kingdom code, Plundered returns zero when Compare(holding, 0L) is at or below zero. Otherwise it calls percentage with rounding off. The alley's BlastLoss does the same thing with `holding <= 0` and the same percentage call. Both are declared in their own headers, and both files include money.h only to reach percentage. The comment on the alley side names only blasts as users of this rule. I'll put one PercentOfHolding in money, next to percentage, and document it once. A non-positive holding gives nothing, because a debt is never eased. I'll delete Plundered here, drop the money.h include, and remove both declarations and the alley body.

I'm not adding a wrapper in each domain, since that keeps the duplication. PlunderOne needs to call the new name, and its file probably has to include money.h itself. The kingdom and alley tests should move over to PercentOfHolding and keep their cases: 1000 at 30 % gives 300, 19 at 10 % truncates to 1, negative holdings give 0, and a 24-digit holding is handled. I'll also check whether the fire code has a third copy.